On a loaded machine running a software GL implementation, the test window now and then comes up with a GL context that answers nothing; asking it for the largest texture size returns no value. Every texture upload in the test suite then fails, and the whole run shows spurious failures that have nothing to do with the code under test. The test window should detect such a dead context and recover from it by itself, and it should report a clear error only if a working context cannot be had.

Right now the GLTestWindow constructor calls SDL_Init, then IMG_Init, sets the stencil and double-buffer attributes, and calls SDL_SetVideoMode with SDL_OPENGL. If that call succeeds it sets glReadBuffer(GL_BACK) and marks the window opened. Nothing checks whether the context it got actually works. With a loaded software GL, that context sometimes answers nothing. glGetIntegerv(GL_MAX_TEXTURE_SIZE) leaves the value at zero, and every later upload fails.

My plan is to probe GL_MAX_TEXTURE_SIZE right after SDL_SetVideoMode. If the answer is zero or less, I call SDL_Quit and redo the whole SDL_Init / SetVideoMode sequence, with a cap of 3 attempts. Recreating just the video mode would be lighter, but a full SDL_Quit gives the best chance of a fresh context and fits the existing SetVideoMode failure path, which already calls SDL_Quit. A hard failure of SDL_Init or SDL_SetVideoMode still returns at once with its own message, because a retry is unlikely to help there. I move IMG_Init to after the probe, so it runs only once, for a window that works. The GL attributes have to be set again inside the loop, since SDL_Quit probably clears them. On success, errorText is cleared, so a stale message from an earlier attempt doesn't linger. If all attempts fail, opened stays false and errorText says the context answers no largest texture size.

A test could check that a window which opens reports a positive GL_MAX_TEXTURE_SIZE and an empty errorText. The destructor's cleanup still needs a look, to be sure it behaves the same when opened is false after all retries fail.